When a pasted word list starts with an entry whose words happen to be column names, such as "word 单词", that first entry is swallowed as a header and lost. Also, when the text is Anki notes, ticking "first row is a header" does nothing. Both should behave as the teacher expects, so entries are neither dropped nor wrongly kept.

Right now NamesColumns calls a row a header when at least one cell passes IsColumnName and every cell is either blank after Tidied or passes IsColumnName. So "word 单词" looks like a header, even though it is really an English word followed by its Chinese meaning. I'll first gather the non-blank tidied cells. If there are exactly two, the first has no Chinese character and the second has one, the row is an entry. Otherwise the row is a header only if there is at least one named cell and all of them are column names. That keeps "单词 释义" and "Word,Meaning" working as headers, because neither has the English-then-Chinese shape. A test should show "word 单词" and "meaning,意思" coming through as entries.

In ReadImportText, the Anki branch returns ReadAnkiNotes directly and ignores choices.headerRow. Anki puts its column names in its own header lines, so I won't guess here. I'll strip the first note only when the teacher has asked for it, using TakeHeaderRow with true. A test should check that headerRow is set and that only "apple | | | 苹果" remains.